The nexa-cim tool can only query one class or one object at a time. If a provider's answers break the schema, the broker fails the request at the first broken rule. To review a provider against the schema, you have to ask class by class and fix problems one at a time. I want a single command that asks the loaded provider library for every instance and association on the chosen host. It should report every mismatch with the schema in one pass, and exit with a result a script can act on. Optionally, it should also treat declared properties that nothing produces as failures.

Today `run` parses a target path, looks the class up in the schema, retypes the keys and fills in the namespace. After that it installs the host from the host file, builds a `broker::Broker` on the schema with `BrokerOptions` carrying the default namespace, and loads the provider library. A load error becomes `Failure{kNoLibrary, ...}`. Every verb goes through this setup, and every verb needs a target. A schema review has no target, so the new verb has to branch off before `parsePath` runs.

The broker is also built to stop early. `RequestState::fail` keeps only the first message, and `checkInstance` returns on the first bad slot. A review needs the opposite behavior: the whole list. The broker side now has `BrokerOptions::collectChecks`. With it set, `fail` appends to `Result::checkFailures` and lets the request go on. `checkInstance` now returns every problem in property order, plus any path problem, and `takeInstance` feeds each one to `fail`. So on the tool side I only have to set the option and read the results back.

I'll move the host install, the broker construction and the library load into one helper, `loadedBroker(opt, collectChecks)`. Both the normal verbs and `check-schema` will use it, so the host-before-provider ordering and the `kNoLibrary` error text stay in one place. The helper returns a `std::unique_ptr<broker::Broker>` built on `broker::Schema::builtIn()`. Returning by pointer avoids assuming the broker can be moved. In `run` I bind a reference to it so the rest of the verb code reads the same as before. Ordinary verbs pass `false`, so their fail-at-first behavior does not change.

The walk over classes and the report go into a separate unit. `tool::checkSchema(broker, namespace)` gathers the findings and `tool::printSchemaReport(report, strict, out)` writes them and returns the exit code, the same way `invokeMethod` lives in its own header. The subcommand gets a `--strict` flag bound to `opt.strict`. Under `--strict`, a declared property that no instance on the host carries also counts as a failure. That is probably noisy by default, since many providers leave optional properties unset. One thing I need to check is where the verb string is set for subcommands, and whether `check-schema` leaves `opt.target` empty without CLI11 complaining. Another is whether `checkSchema` has to use the option's namespace explicitly, since no path supplies one.

Tests should cover five cases. A provider with several broken properties on one instance must get every one reported, not just the first. A clean provider must exit zero with and without `--strict`. A provider that leaves a declared property unset must pass normally but fail under `--strict`. A missing library must still produce the `kNoLibrary` failure for both `check-schema` and an ordinary verb. The other verbs must keep failing at the first broken check.